When a log's statistics are stored, the digest's encoding is built in two halves on two threads. The halves are then put together by moving the chain members, one by one, into a second copy. That merge costs extra work and is fragile: a member added later could be silently dropped. Both halves should fill one encoding directly, and the stored bytes must stay exactly the same.

Today the worker thread in StoreLogStatistics appends the piece, signals `appended`, encodes the chains into its own local EncodedDigest and returns it through the future. The main thread writes the rows, waits on `grown`, builds a second EncodedDigest from EncodeDigestHeadToStore, and then moves Chains, ChainChats and NameUses out of the worker's result. I want one `bytes` object that both threads fill. EncodeDigestHeadToStore will take the object by reference and set only Digest, HasHoldings and Holdings. The worker calls EncodeDigestChainsToStore on the same object and returns nothing. Its header comment and EncodeDigestToStore need to change to match.

This is only sound if the two functions write disjoint members. I need to check that EncodeDigestChainsToStore touches nothing but the chain members, and that HasHoldings is a plain bool and not a bit-field. The head part must still run after `grown.get()`, because AppendPiece changes the digest. `bytes` must not be read before `chains.get()`. It must also be declared before the `chains` future, so that if something throws, the future's destructor waits for the thread before `bytes` goes away. A test should compare the bytes stored this way with EncodeDigestToStore on the same digest, both with and without holdings, and ideally run under a thread sanitizer.